Child process start failures are translated from errno into Windows error codes by a private table inside the child process code. That duplicates the errno-to-Windows mapping the rest of the platform layer needs, and the two can drift apart so the same errno is reported differently depending on where it came from. Start failures should use the platform's one common translation. A successful start must still report 0, and an errno with no known equivalent must still report the general failure code 31.

Today WindowsErrorOfStart walks kStartErrors, a local list that pairs errno values such as ENOENT, EACCES, EPERM, ENOMEM, E2BIG, ENAMETOOLONG, ENOEXEC and the ELIB* family with Windows codes. It returns the first match, and otherwise returns 0 when error is 0 and 31 (ERROR_GEN_FAILURE) for anything else. The list is the problem: it is a second copy of knowledge that belongs in one place. I will drop it and call SystemErrorFromErrno from the shared system error map instead, so the launcher's logic sees the same codes for a failed spawn as for any other failed system call.

I read a return of 0 from SystemErrorFromErrno as "no mapping". So I check error == 0 first and return 0, which keeps success reported as success rather than depending on what the shared map does with 0. A zero code for a nonzero errno falls back to 31, and the uint32_t result is cast to int. I still need to look at the shared table and confirm it gives the same codes the local one did, for ENOENT→2, EACCES/EPERM→5, ENOMEM→8, E2BIG/ENAMETOOLONG→206, ENOEXEC→193 and the library errors 1157, 1154 and 1114. Any difference changes what callers see. A test should pin down that each of those errnos keeps its code, that 0 gives 0, and that an errno the shared map does not cover gives 31.